The check command for a NIP and bank account against the white-list register does more work than it should. When a stored register is present, the whole register is copied before the lookup. It should look up directly in the loaded register, and still work when no register is stored.

Right now `sprawdz` loads the register into an optional `w` and passes `w ? *w : Wykaz{}` to `sprawdz_na_bialej_liscie`. One branch of that conditional is an lvalue of `const Wykaz` and the other is a prvalue. So the whole expression is a prvalue, and `*w` is copy-constructed into a temporary even when a register exists. For a large register that copy is wasted. If `WynikBialejListy` keeps any reference or view into the list it was given (the `maska` field is worth checking), then it would also point into a temporary that dies at the end of the statement. I'm not sure of that yet.

I'll declare a named empty `const Wykaz` before the call and use it as the fallback. Both branches then become const lvalues of the same type, so the conditional yields a reference and nothing gets copied. An empty register lives in `zaden` for the rest of the function, so the missing-register case still works. A test should cover a check with a stored register, including a virtual account with a mask, and a check with no stored register at all.